The timetable rating code is slower than it needs to be. Its hottest loops work out a grid position for every lookup through the shared slot-index helper, which probably validates its arguments. The free and used counts, the per-period usage count, `Rate` and the teacher-neighbour copy all do this on every call, even though their callers already keep day, segment and section inside the grid. I want these loops to index the grid directly, with no extra checks, while every rating result stays exactly as it is. The general helper should keep its current behaviour for everyone else.

Right now `UsedAt`, `FreeCount`, `UsedCount`, `Rating::Rate`, the lazy count loop in `Rating` and `CloseTeacherNeighbours` all get their base offsets from `SlotOf`. Several of these run many times per placement attempt. `FreeCount` and `UsedCount` are written as fixed-length byte counts so the compiler can vectorise them. A call that may check its range, or may not be inlined, gets in the way of that and adds work in the innermost paths. Here the arguments are always in range by construction, so any check is wasted.

I don't want to strip the checks out of `SlotOf` itself. Other code probably relies on them to catch bad input. Instead I'll put a small unchecked function in this file's anonymous namespace. It computes `(day * zem::kSegmentCount + segment) * zem::kSectionCount + section` and is documented as being for in-grid nodes only, and the local call sites use it. The critical point is that this formula must give exactly the layout `SlotOf` uses. I still need to look at `SlotOf` and confirm the day-major, then segment, then section ordering. It also has to agree with `kDaySlots`, since `FreeCount` and the `std::copy` in `CloseTeacherNeighbours` treat one day as a contiguous run of `kDaySlots` entries. Some callers add an offset to a day or row base, such as `Slot(day, 0, 0) + period` and `row[section + j]`. They keep relying on that contiguous layout, not on the helper checking anything.

A test should compare the new helper against `SlotOf` over every valid day, segment and section triple. It should also check that rating outcomes and the margin produced by `CloseTeacherNeighbours` are unchanged on some representative timetables, including days at the edges of the grid.